When a primary index (.PX) file is larger than any index file can legitimately be, the loader still reads the first slice of it up to the size limit and treats that truncated content as a valid index. Such an oversized file should be ignored instead of being partly loaded. The size ceiling should also be defined once and shared by the table and index reads, not repeated.

ReadWholeFile checks st.st_size against 65535 blocks of 32 KB plus a 64 KB header and fails if the file is larger. ReadIndexFiles uses the same expression, but only as the length argument to px.read. So an oversized .PX is silently truncated at the limit, and the prefix goes into pxFile_ as though it were the whole index. Whatever parses pxFile_ later then sees a cut-off index, which is probably worse than having no index at all. I will hoist the expression into a file-scope constant, kLargestFile, next to the other constants, with the comment moved there and widened to cover index files. Then I can compare px.size() against it and call readAll only when it fits. I keep this path lenient rather than calling Fail the way the table read does. A failed open already leaves pxFile_ unset, and I don't want a bad companion index to block the table from opening.

Edge cases. A file exactly at the limit is still accepted, because both checks use <= / >. px.size() is only checked after a successful open. When the file is too big, pxFile_ keeps its previous value, so I need to confirm it is empty on this path. The NewCompanion path may name a file that does not exist yet, and then open fails as it does today. A test should confirm that an oversized .PX leaves pxFile_ empty, that a file at the limit is read completely, and that a table over the limit still fails with the same message.